A few test and checking sources no longer match the project's code formatter's output, so a formatting check or a fresh format run would rewrite them. I want them formatted to match, with no change at all in behaviour or test data.

In CheckCipherRoundTrip the 32-byte kKey table is written over two rows. The first row holds the values 1 through 16 with no padding. The second row holds 17 through 32, all two-digit. The formatter wants the columns aligned, so the first row needs padding to line up under the second. In the TestBlowfish constructor, the four-element key initializer built from shifts of kTestKey is packed two per line, and the formatter wants one element per line. I plan to apply exactly what the formatter produces rather than wrap the tables in formatter-off comments. Those markers would add noise and would only hide the same drift in other places. The values, their order and sizeof kKey all stay the same, so the cipher setup is unchanged. Other sources probably need the same pass, and I still need to look at them.

For verification, no new test is needed. The existing Blowfish round-trip test and the round-trip check should behave exactly as they do now. Running the formatter again over these files should leave them untouched.